The panel has no way to close itself when the user clicks elsewhere, and the "always on top" setting is not applied when the app starts. On startup, the panel is also forced hidden whenever a new memo was just created. Users who enable close-on-focus-loss or always-on-top should get that behaviour from launch onward.

In RunApplication today, RoInitialize's result goes into a local `winrt` that only decides whether to call RoUninitialize at the end. After LoadNote nothing applies the topmost setting, and there is an explicit HidePanel when app->memoCreated is set. To support hiding on focus loss I am adding a session-wide EVENT_SYSTEM_FOREGROUND hook, with its install and removal living in a new focus module. So startup calls InstallForegroundHook right after WinRT is initialised and before the note loads. I store the WinRT result in app->shell.winrtInitialised instead of a local, so state other code may need lives on App with the hook handle. Calling ApplyAlwaysOnTop after LoadNote makes the configured topmost state effective from the first show.

I drop the memoCreated HidePanel call. The panel is created hidden, and the rewritten show/hide paths probably handle a first run themselves, but I still need to confirm that no startup path shows it first. RemoveForegroundHook has to run at shutdown, probably in ExitApplication or on panel destruction. Tests should check that the hook is installed once, that topmost matches the config after startup, and that RoUninitialize runs only when RoInitialize succeeded.